Importing a tabular file that has no columns, such as an empty CSV, an empty JSON array, or a JSON array of empty objects, currently gives no clear outcome. There is no table to review, so the import should refuse it with a plain message telling the user what file it expects. A CSV holding only a header line is different: it should still preview as a table with its columns and zero rows.

Today TabularImportWorker::run goes through the parsing phase and takes whatever dataset the parser returns on to the later phases, even a dataset with no columns at all. Nothing stops an empty file from reaching review as a table of nothing. I will add a check right after parsing: if dataset.columns() is empty, throw a TabularImportServiceError of a new kind. The check tests columns and not rows, because a header-only CSV is a real table of no rows and must keep working. Refusing at that point means the run only records the phases through parsing. It also comes before the file's bytes are swapped away. The new enum value needs an entry in RawValues so the name count goes to three, and describe needs a user-facing sentence for it.

The worker test should cover each empty case: an empty file named empty.csv, "[]" named empty.json, and "[{}, {}]" named objects.json. For each one it should check that the error kind is right, that the recorded phases stop at parsing, and that access is stopped exactly once. A separate case feeds "site,age\n" and expects 0 rows, 2 columns, empty rows, and the summary "Showing 0 of 0 rows and 2 of 2 columns."